The shared headers are being regrouped. The flat common/qt and common/ui folders and the loose headers at the top of platform are being split by topic. Examples are common/bridge for Qt conversion helpers, common/window/ui and common/password/ui, and platform/process, platform/files and platform/secrets. VekXfr's start-up file still includes the old paths, so it has to follow the new layout to keep building.

The VekXfr start-up source includes qt_text.h from common/qt. It includes image_library.h and qt_message_service.h from common/ui. It includes named_mutex.h, version_record.h and wipe.h straight from platform. Those locations go away under the topic-based layout. The Qt conversion helpers move to common/bridge, the window widgets to common/window/ui, the mutex to platform/process, the version record to platform/files and wipe to platform/secrets. Many other client and xfr files, and at least one header, get the same rewrites, so this file is one part of a wider move.

I only rewrite the include paths and re-sort them alphabetically, matching the convention elsewhere. Start-up logic and the xfr includes stay untouched. I won't add forwarding headers at the old paths, because that would keep two layouts alive. The check is simply that the project builds once the old folders are gone. The start-up order comment (installer mutex first) still holds, since no code changes. It is worth grepping for any remaining references to common/qt, common/ui or flat platform headers.